When a name is generated from a line of a classic text, the name report page says nothing about where the name comes from. The page should open with the citation of the source line, shown before the character analysis. Reports for ordinary names should carry no citation at all, and no leftover placeholder.

Right now fill_name_report takes only the analysis and fills the report template. Nothing carries the line a name was taken from, so a name generated from 《采薇》 gets the same page as any other name. I'll give fill_name_report a citation argument that defaults to empty, so existing callers stay untouched. The template gets a {诗句出处} placeholder. It is filled with a title-class paragraph when a citation is given and with the empty string when none is. That way the placeholder never leaks into a page. The command that generates names from lines can then pass source_citation of the chosen line.

The test in this file should check several things. The citation text appears after <body> and before the 字意五行 section and the score heading. An ordinary report built through report() contains neither 出自 nor the raw placeholder. The citation goes in as GBK and the page is read back as UTF-8, which also checks that the encoding survives.